The preview tool rebuilds the list of unit texts on its own, from "none" plus each code's label, and it loops up to a hard-coded last unit. That is a second copy of a table the display already has, and the two can drift apart when a unit is added. The preview should take the accepted unit texts and their order straight from the display's single list.

Today the table of unit texts, indexed by unit code, sits in an anonymous namespace in the implementation file, next to `unitLabel` and `unitCodeOf`. Because of that, the preview tool's `unitTexts()` rebuilds the table. It pushes "none", then `unitLabel(code)` for each code from `kUnitKmph` to `kUnitFt`. `reachableUnits` also stops at `kUnitFt`. If a unit is added or the order changes, these loops go wrong without any error.

I'll move `kUnitTexts` and `kUnitTextCount` into the header, next to the `kUnit*` code constants, so there is one definition. They are `constexpr`, so a header definition is fine. The "none has no label" comment moves into `unitLabel`, which still returns "" for code 0 and for out-of-range codes. The preview builds its vector from `std::begin/std::end`, which needs `<iterator>`, and loops to `< kUnitTextCount`. A test should check that the preview list equals the table in order, and that `unitCodeOf(kUnitTexts[i]) == i` for every entry.